Live objects made by class name come back from the factory as raw pointers, and every caller has to remember to delete them. In tests this means manual cleanup loops, and a failed assertion can leak objects before the cleanup line runs. The gimmick kinds are also registered through several separate calls, so callers have to know which group a class belongs to. The factory should hand back owned objects, and a single call should register all gimmick kinds. The custom-lift test should follow both changes.

Right now the test that checks that records build their lifts with the arguments they pass calls RegisterSwitchAndLiftKinds. It then gets four raw IBase pointers from CreateLiveObject, which it includes from stage/LiveObjectFactory.h. After the checks it deletes them in a loop. If ASSERT_TRUE fails, the test returns early and the objects that were made leak. The leftover objects could also upset live-count checks in later tests. The cleanup depends on the test reaching its last lines, and that is the real problem.

The factory is being moved to play/LiveObjectFactory.h and changed to return std::unique_ptr<IBase>. Creators now build their objects with make_unique, and the registry's Add takes ownership through a move. The per-group registration calls, such as the block-and-hazard, passage and switch-and-lift ones, are being folded into one RegisterGimmickKinds declared in gimmicks/GimmickKinds.h. In this file I swap the two includes and the registration call. I hold each result in a const unique_ptr, so ownership can't move by accident. The dynamic_cast to CCustomLift needs .get(). The ASSERT_TRUE on all four still works because unique_ptr converts to bool. The delete loop goes away, and the objects are destroyed when the test scope ends. ClearLiveObjectCreators at the end stays as it is.

The test's checks should not change. The custom lift must cast to CCustomLift. The round-trip lift's left edge must equal 272 plus sin(3.7) times 80. The timer switch's category must be kCategorySwitch. One thing still needs a look: the switch_lift_env fixture may rely on the old headers or on raw returns. Other gimmick tests, the preloader test and the stress test need the same include and ownership updates.